The decoding text source and the streamed file reader each keep their own copy of the same window bookkeeping: a raw buffer, its capacity, and start and end offsets, with identical `window()` and `drop()` code. Any fix to how the window grows, shifts or drops bytes has to be made twice. I want that logic in one shared place, with no change to how either reader behaves.

Right now this header holds a `std::unique_ptr<char[]>` buffer plus `capacity_`, `start_` and `end_`. `window()` returns a `string_view` over `[start_, end_)` and `drop()` just advances `start_`. `StreamedText` has the same four members and the same two one-line bodies. The buffer handling in `readMore()`, which makes room, compacts and appends, probably lives in each .cpp and is duplicated as well. I'll pull all of this into a small `SlidingWindow` class in its own header, with `view()` and `drop()`, and have both classes keep one `window_` member and forward to it. Adding a shared base class above `TextSource` is the other option, but these are independent sources that only share storage, so composition fits better and keeps the `TextSource` interface as it is.

Both `readMore()` implementations have to be rewritten against the new class. That is where the real risk is: growing when the window is full, shifting live bytes to the front once dropped space is worth reusing, and keeping a view that was handed out valid until the next `readMore()`. I'm only rewrapping the `decode` declaration, not changing it. A test for the window class should cover dropping the whole window, dropping zero bytes, appending after partial drops, and growth that keeps the existing bytes intact. The existing reader tests should pass unchanged.